When a large table image is saved, nothing reaches the disk until the closing fsync. That fsync then meets hundreds of MB of dirty pages at once. The burst of writeback costs CPU and throttles every other writer on the machine, including the server's journal. Large saves should reach the disk gradually while they are written, and the resulting file must stay byte-for-byte identical.

Today `TTableWriter::FlushBuffer` writes `buf_` to the descriptor and clears it, and nothing more. Every page of the image stays dirty until the commit's fsync, so the writeback burst grows with the table. Calling fsync periodically would block the writer on each step and also flush metadata. O_DSYNC or direct I/O would slow every write and bring alignment trouble. My plan is to track bytes written in `written_` and, once `written_ - started_` reaches `kWritebackStep` (8 MiB), run `sync_file_range`. It starts writeback of the newest step, then waits for the step before it, so at most two steps are dirty at a time.

Errors from `sync_file_range` can be ignored because the closing fsync reports them. The counters reset in `Begin`. A failed write adds nothing and triggers no step. A tail shorter than a step is left for the fsync. The call is Linux-specific and probably needs its header. The test should write about 25 MiB of records, which means several steps plus a tail. It should check that the file equals the header with the full count followed by every record, and that no `.tmp` file is left behind.